When the audio device is replaced, as tests do, its destructor discards the music sample even though that sample may already be destroyed. Separately, the header's ownership notes do not say how the audio device pointer gets past the collector's write barrier. Teardown needs to be safe whatever order the objects die in, and the notes need to be accurate.

Today tvxAudio::~tvxAudio returns each channel's OpenAL source with alDeleteSources, then calls musicSample->Discard, then clears tvxAudio::audio if it points at this object. The problem is the Discard call: the collector can destroy the sample before the device, so the destructor may touch a dead object. I am removing the call rather than guarding it. Each sample gives up its own buffer when it goes, so the device never has to clean up samples, and no guard could be trusted about finalisation order anyway. I will put a comment in the destructor saying this.

The header comment says the constructor sets tvxAudio::audio, but not that this is a collector root. While the constructor runs the object is not yet linked, so that store bypasses the write barrier. The creator then stores the device with gc_assign. The notes say the delegate does this, into its own field and through zq_audio_SetAudioDevice; I should confirm that path before the comment claims it. A test should replace the device after its music sample has been collected and check that teardown does not touch the sample.